Capability output treats a rule's ids inconsistently across formats. The text line lists only ATT&CK ids and drops MBC ids altogether. The JSONL record dumps each rule's attack and mbc entries as raw strings, so consumers have to parse them. I want both formats to report a fired rule's ATT&CK ids followed by its MBC ids, in structured form for JSONL, from the same interpretation of the rule metadata.

Today `JsonlFormat::AppendCapabilities` writes `"attack"` and `"mbc"` by passing `fired.rule->attack` and `fired.rule->mbc` to `AppendStrings`, which outputs each entry verbatim as a JSON string. `TextFormat::Tail` loops only over `fired.rule->attack`, reduces each entry with `capabilities::AttackId`, skips entries that yield an empty id, and joins the rest with ", " inside brackets. MBC never reaches the text output. The two formats interpret the same metadata independently, which is why they have drifted apart. I could add a second loop for `mbc` in `Tail`, but that would leave the JSONL side still emitting raw strings and would repeat the id extraction a second time. I'd rather put the rendering in a shared rule-ids unit with one text form and one JSON form that both formats call. The JSONL side then writes the separating comma and lets the helper emit both keys as arrays of objects. Once that happens, `AppendStrings` is a private static with no remaining caller, so it goes.

Edge cases follow from how the current code behaves. An entry with no parseable id should still be skipped, as `AttackId` handling does now. A rule with no ATT&CK ids but some MBC ids must not produce a leading ", ". Empty lists should render as `[]` in both formats. The header comments in both files need updating to describe the new shape. Tests should cover:
- a text line that lists ATT&CK ids followed by MBC ids;
- the MBC-only case;
- a rule with no ids;
- JSONL that parses as valid JSON, with object arrays under `attack` and `mbc` and string escaping preserved.